When a lens's stream gives two separate frames the same timestamp, the stitcher treats the second decoded picture as more of the first and drops it unseen. A frame whose time contradicts the stream's own display order is judged as if its time were good. Frames that carry one time should count as separate pictures. A picture with a contradicted time should be reported as unreliable wherever it lands.

Today same_frame_again says a picture is more of the same frame whenever its time equals the last one taken. That covers a decoder splitting one frame into two pictures. It is wrong when the stream really holds two frames with one timestamp. classify_picture also trusts every time, so a picture whose time contradicts the proven display order gets usable, missing or another verdict based on a time that means nothing. I will give same_frame_again a `one_picture` flag, defaulting to true so the old callers keep their behaviour. I will add one_picture_fed, which compares the two frames' identities (frame number and picture order count). If either identity is unknown it answers true, because nothing tells the two frames apart.

classify_picture gets a trailing `time_contradicted` argument, defaulting to false. It is checked before `uncounted_up_to_it` and returns the new `contradicted` value. The stitcher must record each frame's identity and contradiction as it is fed, and pass both checks through. Tests should pin down a few cases. Equal times with different identities are not "again". A missing identity still collapses equal times. Contradiction wins over every place and over uncounted.